When the settings file cannot be written, only changes made through the theme picker are reported, as a "Themes Not Saved" alert from the picker itself. One action such as adding a theme can report more than once, and failing writes of other settings have no common report. The failure should be reported once, by the settings layer, so the application can show it in one place. The theme store and picker should keep the change in memory and raise no alert of their own.

Today every ThemeStore setter, and writeCustomThemes, passes the bool from the UserDefaults write to checkWritten. On false, checkWritten emits ThemeStore::writeFailed with a message that names the settings file path. ThemePickerView wraps each store change in changeStore: it listens for writeFailed for the length of the change, keeps the first message, and then shows the "Themes Not Saved" alert. So only the picker turns the signal into an alert. One add produces two signals, one for the list and one for the selection, and a failing write from anywhere else reaches no user.

I want UserDefaults to be the one place that tells of a failed write, through its own writeFailed signal, with the application showing it. ThemeStore then just calls the setters and drops checkWritten and its signal. The picker drops changeStore: row selection, saveEditedTheme, deleteTheme and importFile call the store directly. I could keep the store signal and forward it, but that would keep the alert tied to the picker and keep the double report. The store test now expects a single failure after addCustomTheme, so UserDefaults probably reports once per failing spell and not once per key. That needs a look where the signal is emitted. Whoever shows the alert at application level also needs checking.

The picker test should delete through the row's context menu action, "deleteAction". It should then check that exactly one UserDefaults::writeFailed arrives and that its message contains the settings path. It should also check that the custom row is gone, that the check moves to "Default Dark", and that the picker shows no alert. The store test should spy on the defaults and show that kept changes, including the emptied theme list, are stored by the next write that goes through.